Nothing in the HTTP client tests checks how an HTTPS request through an HTTP proxy behaves when the proxy's answer to CONNECT arrives in small pieces instead of all at once. Real proxies and slow links split that answer anywhere, even inside the status code or the blank line that ends the head. We want coverage that pins the behaviour down. A split 200 opens the tunnel, and only then does the TLS hello follow. A 407 is a proxy refusal. A close before the head ends is a tunnel that never opened, and nothing is sent after it.

The client tests already drive THttpClient against a TScriptedServer whose handler gets a TPeer, and they inspect what the server recorded through Requests. The peer can send bytes, and it drains whatever the client sends until the client closes. There is no way for a script to stop after the head, send more in pieces, and then wait for exactly the next thing the client sends. For a tunnel test that matters. After a 200 the client should start TLS, and I want the script to hold the connection open long enough to record that first record. So the peer gets a small ReadMore that waits for the next bytes and returns false once the client has closed. It is a thin wrapper over the existing Receive.

The test is data-driven, with one row per outcome. In the first row the 200 is split mid-status-code and between the "\r\n\r" and the final "\n", so a reader that treats the first recv as the whole head, or looks for the terminator inside one chunk, would probably go wrong. The second row is a 407 delivered header line by header line. The third sends only a partial status line and then closes. A 30 ms sleep between pieces makes it likely the client sees them as separate reads. The target is 127.0.0.1:9 and the proxy is a plain scripted server, so after the tunnel opens the TLS handshake must fail. That gives EFailure::Tls with an error starting "TLS handshake failed". The two refusal rows expect EFailure::Proxy with an error starting "proxy 127.0.0.1:". I use ShortTimeout(3000) so a hang fails quickly.

For every row, the recorded bytes must begin with the exact CONNECT line plus a Host header and a blank line. The more telling check is what follows that head. Anything sent early, before the 200 is complete, would show up there. So the test asserts the tail is non-empty exactly when the tunnel opened, and in that case that its first byte is 0x16, a TLS handshake record.

If the client fails any row, the fix belongs in its proxy code. I still need to look at how that code accumulates the CONNECT head before I assume it already reads it correctly.